The interface the game uses to talk to the X window manager has names that hide what it does. "DesktopManners" and "Lift" do not say that this is the window manager or that the window is raised. Renaming the header, class and methods would make the code easier to read. Form reuse in the host is also clumsy: it passes the kept widgets back as a value that the caller must adopt. The wanted outcome is clear names and a simpler reuse call, with no change in behaviour.

Today the host includes "qt/DesktopManners.h" and calls DesktopManners::Chosen() in two places. One is to watch the panels, so that a change restarts workAreaTimer_. The other is in ReadWorkArea, for PrimaryWorkArea. I'll point both at WindowManager::Chosen() and include the renamed header. The X11 implementation becomes X11WindowManager, and Lift becomes RaiseAboveOthers. The owed-lift queue becomes owedRaises_. Every other user needs the same rename: GameWindows, FormWindow's LeaveFrameSync call and the X tests that poll PlayerTurnedAway. Each call keeps its arguments, so behaviour should stay the same.

formLoaded currently takes a std::optional<FormWidgets::Kept> from windows_.Reuse(f) and calls widgets_.Adopt itself. I'd rather Reuse take the FormWidgets and adopt the pool's widgets directly, returning false when there is no pooled window or its window is gone. That keeps the handover in one place, and the caller only needs a negated bool before it creates a new window and its widgets. One edge case: Reuse must still erase the pool entry and record reloadedAt_ after adopting. Tests should pin down that a reloaded form gets back its old window and widgets, and that a first load still creates fresh ones.